Running korvel-cli with `--dir DIR` breaks relative path arguments. The tool changes into the catalogue folder before it handles the command, so `add-record docs/a.txt` or `import-tree some/folder` is looked up inside the catalogue folder and not where the user typed it. A relative `--dir` should also count from the starting folder. Arguments that are not valid UTF-8, such as odd file names, should reach the commands unchanged. Separately, `korvel-cli help` prints the usage to standard error and exits with 1. It should print to standard output and exit with 0, because the user asked for it.

Right now main builds its argument list from QCoreApplication::arguments(). If the first argument is `--dir`, it calls QDir::setCurrent, and only then does it dispatch to the command. Each command resolves its paths on its own. The add-record command uses QFileInfo::absoluteFilePath. The import-tree and add-files commands use a local AbsolutePath helper built on QDir::current(). Because the current folder has already been moved to the catalogue, every relative path resolves against the wrong folder. Usage() always writes to stderr and always returns 1, so `help` and a missing command are treated the same way.

I want one helper in the shared commands file, ArgumentPath. It records the starting folder in a file-level g_start_dir before the `--dir` switch happens. Relative arguments are joined onto that folder and absolute ones are kept as they are, and the result goes through QDir::cleanPath. Putting this in one place removes the duplicated AbsolutePath helper and the inline QFileInfo call, and it fixes every path-taking command the same way. I could instead resolve `--dir` lazily and never change the current folder, but the catalogue code probably depends on the cwd, so I keep setCurrent and route the `--dir` value itself through ArgumentPath. If g_start_dir is empty, the helper falls back to QDir::currentPath(). The arguments are decoded from raw argv with DecodePath, the same way file names are decoded, so a path that is not valid UTF-8 survives the round trip and does not come through mangled.

In add-record I also move the PathKind existence check so it runs after the path has been resolved. Otherwise it would test the relative argument against the catalogue folder and wrongly report that the file does not exist. The error messages still echo the argument as the user typed it. Usage() takes a FILE* and a status code: `help` prints to stdout and returns 0, while an empty argument list or an unknown command prints to stderr and returns 1. The two includes that are no longer used get dropped from the command files.

A test should start the CLI with its working directory set to a temporary folder, pass `--dir` pointing at the catalogue, and add-record a relative `docs/a.txt`. The listed record path should then equal the absolute path under the starting folder. The test should also check that `help` exits with 0 and that its stdout contains the command list, for example `import-tree`.